The coverage-comparison header does not match the project's formatting style. One declaration runs past the column limit, and the continuation line of `chosen_records` sits one column off from its opening parenthesis. The header should read as the formatter would write it, so that formatting checks and future diffs stay clean.

Today `offered_coverage_levels` is declared on one line that is longer than its neighbours and longer than the wrap width the rest of the code uses. The second line of `chosen_records` is indented one column short of the opening parenthesis. Both look like code that was never run through the formatter, or that predates a narrower limit. I will wrap the first declaration after `data` and realign the second. Behaviour, names and parameter order stay exactly as they are.

Hand-editing just this header would leave the same drift elsewhere. So I am applying the same style across the related files. The `chosen_records` definition gets the same alignment so it matches its declaration. I also rewrap `comparison_records_text` and a few long calls in the comparison code, and put includes back into sorted order. The "text/" headers and "county/crops.h" are the ones currently out of place. Nothing about the program's behaviour should change, so existing tests should pass untouched. What really pins this down is a formatter check that reports no differences on these files.